When the till settles a sale today, it writes only the paid amount (jzbfje) with the cashier's stamps. It does not go through the rule that the bill store uses for settling bills. The sale's total and outstanding amount can therefore disagree with what other settled bills record. Settling a till sale should record the amount due as the total and as paid, leave nothing outstanding, and stay limited to the till's sale kind.

At present, settle marks the sale settled and audited in one transaction. It puts the sum of the stored lines into jzbfje and stamps the cashier and the server's time. Header, lines, posting, reversing and deleting already go through the bill store with bills::tillSale, which keeps a bill of another kind or movement type from being touched. Settling is the exception: it writes its own update. So whatever the bill store treats as a settled bill's total and outstanding fields is probably left unset for till sales. I'll route the settlement write through the bill store's settlement rule with the till kind, so the kind check guards settling as it does the other operations. The till keeps only the checks of a settlement, meaning the due computed from stored lines and the short-tender refusal. I'm not duplicating the rule's fields in the till store, because that copy would drift from the bill store's.

The behaviour that must stay the same: a missing sale or a bill of another kind raises db::Refusal, a tender below the due raises ShortTender, and a sale settled earlier keeps its original stamps. Tests should pin down that after settling, total equals paid equals the due, the outstanding amount is zero, and a bill of another kind is refused with nothing written. The header comments for the file and for settle need updating to match.